The load-model tests set up the fake host's answers by hand in more than one place. Each setup assigns the seek-failure flag, the allocation-failure flag and the reported size one by one. That repetition is easy to get subtly wrong, and a setup can leave stale state, such as the recorded allocation request, behind. I want one clear way to put the fake host back into "behaves like the system for a file of this size" before each load.

At present FakeHost keeps static state: seekFails, allocationFails, size and allocationAsked. Both HostFailuresAreReportedAndLeaveNoImage, at the top of each case loop, and ImageHasSlackBeyondTheFileBytes clear the two failure flags and set size to m.size() with three separate assignments. None of these setups touches allocationAsked. That matters in ImageHasSlackBeyondTheFileBytes, which asserts that allocationAsked equals m.size() + 1024u. The value being checked is the one the load writes, so the check does not depend on setup. Still, the test does not state a clean starting point for that field, and static state can carry over between tests.

I'll add a static Reset(fileSize) on FakeHost. It sets both failure flags to false, sets size, and zeroes allocationAsked, which describes "answer as the system would for a file of fileSize bytes." Both setup sites then call it. I'm choosing this over a fixture SetUp because the failure-case loop has to re-establish a good host before every case, not only once per test. In that loop the explicit allocationAsked = 0 after the successful load stays where it is, since the load itself writes the field. Behaviour of the tests shouldn't change. The existing assertions still check that failures are reported, that they leave no image, and that 1024 bytes of slack are requested.